Loading large columns into the growable mapped buffer is sometimes much slower than it should be on virtual machines, because the buffer asks the kernel for transparent huge pages once it gets big. The load then spends a large share of its time in page faults. Loading should be steady and fast on VMs as well as on bare metal.

Today `MappedBuffer::grow` keeps small buffers on the heap and moves to an anonymous mapping from `MapFrom` (64 KiB). It then grows that mapping with mremap. Once the size reaches `HugeFrom` (4 MiB), it also calls `madvise(MADV_HUGEPAGE)` on the whole region. The idea was to save a fault per 4 KiB. On a virtual machine, though, a fresh huge page is often memory the host has not backed yet, or it has to be made by compaction. So each of those faults is expensive, and the load ends up taking up to twice as long. The remap-instead-of-copy gain is a separate matter, and it is what really mattered against std::vector.

I'll drop the advice entirely instead of raising the threshold or making it depend on the platform. A larger threshold would still hit the same slow faults, and there is no reliable way to tell from inside the process that we are running as a guest. `HugeFrom` goes away with the call. The header comment has to stop promising huge pages and say why none are requested. Nothing else in `grow` changes: the heap-to-mapping switch and the mremap path stay as they are. A test should check that growth across the `MapFrom` boundary and well past 4 MiB keeps the contents intact. Timing is better left to a benchmark than to a unit test.